The login panel tests don't treat the panel the way a player does. They open it by calling it directly, not through the "Дополнительно" → "Данные" menu item, and they put it in a bare widget rather than over the middle of a main window with a menu bar. The session keeper checks also sleep for a fixed time and then count logins, which is slow and only hopes the timer hasn't fired yet. The tests should reach the panel through the menu inside a main-window layout, and state outright that no login is pending. The panel and keeper headers now live under new folders.

Right now `Shown` builds a plain 600×400 `QWidget`, parents the `LoginPanel` to it, and `open` calls `panel->open()` with a comment saying "as the Extras menu does". So the test never shows that the menu actually opens the panel. It also places the panel in a layout no real window has. In the application the panel sits over the central area under a menu bar, and the menu popup holds the keyboard while it is open. A direct call skips all of that.

I'll make the window a `QMainWindow` with a central widget fixed at 600×400. The window's height grows by the menu bar's size hint so the middle really gets that room. I'll add a "Дополнительно" menu whose "Данные" action connects `triggered` to `LoginPanel::open`, as the main window wires it. `open` then goes through `person::chooseMenu` on the menu bar. It waits with `QTest::qWaitFor`, up to 3000 ms, for the panel to become visible, because the action fires only after the popup has handled the click. I'm keeping `person` for this instead of triggering the action myself, since the point is to go through the popups a person clicks. If `chooseMenu` fails or the panel never shows, `open` returns false and the test stops there.

The keeper cases have the second problem. After two failed automatic logins and `gameRead(true)`, the test waits 250 ms and checks that `logins` is still 2. Later it waits 150 ms twice around `gameRead(true)`. These waits prove nothing if the retry delay is longer than the sleep, and they slow every run. It is better to ask the keeper directly whether a login is waiting to be made and assert it isn't. I need to check that the keeper can answer that (`scheduled()`); if it can't, I'll add the query. The assertion then stands right after `gameRead(true)` in both places, with no sleep. The first sleep after `can = false` isn't needed either, since nothing there depends on time passing.

Separately, the headers have moved to `app/parts/loginpanel.h` and `app/play/sessionkeeper.h`, so the includes follow. `QMainWindow`, `QMenu` and `QMenuBar` are added for the new window. The tests should pin three things. The menu item really opens the panel inside a main-window layout. After two failures nothing is scheduled and `logins` stays at 2. With `can` false and `gameRead(true)` nothing is scheduled and `logins` stays at 4.